A simulated device model has no way to tell which open session of another device a request refers to when the process names that device by one of its own descriptors. An example is an ioctl that attaches an rtp_ext session to an rtp session given by fd. Models need to resolve such a descriptor to the matching live session, taking the asking process into account, so that cross-device attach requests can be simulated faithfully.

Today an IoctlCall carries the record layout but nothing about who sent it. A DeviceModel sees only its own sessions, which DeviceNode keeps. When a request passes a file descriptor that names another device, as the RadioControl RtpAttach path does with an rtp fd, the model cannot map that number to anything. The fd is only meaningful inside the caller's process. So I add the caller's pid to IoctlCall, taken from the peer of its request connection, with 0 when unknown. The request socket probably tracks this per connection in peers_. I also add a protected session_of helper. It stats /proc/PID/fd/FD, requires a socket, and looks up the session by its inode. A pid of -1 means the asking process.

The model should not reach into Board directly, so Board injects a SessionFinder callback when it creates each model. Board's lookup must also treat a session as gone if the daemon closed its last descriptor but the close has not been handled yet. A zero-timeout poll that reports POLLHUP covers this. Tests should check an unknown pid, a negative fd, a non-socket fd, a wrong device name, and the stale-close case.